Two editor test files each carry their own private copy of the code that reads tiles from a saved map's "#MAP TILE DATA" block. The copies have drifted: only one skips a stray "\r" value. I want one shared reader that every editor test uses, so the tests agree on what a saved map holds.

Today the real-window test has its own tile_block helper, and the editor-run test has saved_tiles. Both scan a map's text for the line starting "#MAP TILE DATA", read comma-separated integers, and stop at the next line starting with '#'. Only saved_tiles drops a lone "\r" value. tile_block passes it to std::stoi, which probably throws on a file with CRLF line endings. Another test for a terminate signal is about to use saved_tiles, so the drift will only spread.

I'm putting the tolerant version, as map_text_tiles, in the shared editor test support file, declared in its header after clear_editor_world. That file needs <sstream>. tile_block goes away, and the test that used it includes the header and drops its own <sstream>. saved_tiles becomes a thin wrapper so its callers stay as they are. The existing size check of 20×60×2 tiles in the real-window test keeps pinning the count for the sample map.